Within each reading interval only the latest live reading is published, yet every reading that arrives is turned into its JSON payload at once. When readings come faster than the interval, most of that work is thrown away. The session code has also become hard to follow: teardown steps are repeated in several places, a disconnect flag that every caller sets the same way blurs what closing actually does, and connection options are filled in by hand twice. I want the payload built only for readings that are actually sent, with broker behaviour otherwise unchanged, and the session code easier to follow.

Today takeReading converts every incoming Sample into a payload with readingPayload and stores the QByteArray in the station's heldReading. publishReading then sends that payload when ReadingInterval has passed, or when the station's readingTimer fires. A newer reading replaces the held one, so the JSON built for it is wasted. The fix is to hold the Sample itself and call readingPayload only in publishReading, on the value exchanged out of heldReading. Throttling stays the same: the latest reading still wins and is still sent at QoS 0, not retained. The cost moves from every reading to every sent reading.

Holding a Sample by value means the header needs the full type. I include base/sample.h there in place of the forward declaration and drop the include from the source file. I also add a comment on heldReading saying why it holds the sample and not the payload, so nobody moves the serialisation back. Copying a Sample on each reading is probably cheaper than building JSON from it, but that is worth a look if Sample turns out to be large.

The teardown code is the other half. disconnect(bool sayOffline) is called from configure and stop, and both pass true, so the flag only invites misuse. I rename it sayGoodbye: when connected it publishes Offline for each station's availability and for the status topic, then lets go of the connection. The loop that clears each queued sample's messageId, so unacknowledged samples go again on the next connection, also appears in lost. I pull it out as forgetInFlight. Resetting heldReading and stopping readingTimer appears in lost and in the no-broker branch of configure, and that becomes dropHeldReadings. lost then becomes two calls, and configure with an unparseable broker clears the queues and calls dropHeldReadings as before. I keep these as separate steps and do not fold them into one teardown, because sayGoodbye does not drop held readings today and I don't want to change that while refactoring.

I also add a const overload of station, because queuedSamples repeats the clamp-and-index expression. Both overloads clamp to 1..Stations the same way.

The option setup for address, user, password and caFile is copied in attempt and in MqttProbe::start. A static factory on MqttConnection::Options takes the BrokerAddress and the MqttSettings, and each caller then sets only its client id and, in the session, the will. This needs a forward declaration of MqttSettings in the connection header and the include in its source file. Nearby cleanups go with it: MqttPublisher stops forwarding readings and samples while no broker parses, and takes projectVersion() itself instead of as a constructor argument. The unused isRunning goes from the probe, and the test broker builds its URL through BrokerAddress rather than assembling the scheme by hand.

Tests should check that a burst of readings inside one interval sends exactly one reading, carrying the payload of the last sample. They should check that losing the connection drops the held reading and that queued samples are sent again after a reconnect. They should check that stop, and configuring a new broker, still publish Offline for both stations and the status topic when connected. Finally, configuring an invalid broker should leave queuedSamples at zero.